Creating entries is the busiest write path. Right now every new entry does its own separate write to the database. Under load these one-at-a-time writes pile up and slow the server. Entry creation should be grouped and committed together, so the database keeps up when many entries arrive at once.

At the moment, DataApi::handle builds a Call for each request. The Call carries the database, the caller, the request, the current time and the caller's household. create_entry runs its INSERT through call.db.query, so each entry gets its own write. I want one group-commit writer that lives as long as DataApi and is shared by every request. That is the only way separate requests can be batched together. A writer made per Call would batch nothing.

So DataApi gets a store::BatchWriter member, built from the db parameter in the constructor's initializer list. Call gets a reference to it, and handle passes writes_ when it builds the Call. The member need not be declared after db_, because it is constructed from the db parameter, not from db_. Only create_entry moves to call.writes.write for now; other writes stay on the database. A test should check that a created entry can be read straight back, and that errors from the batched insert still reach the caller.